Enum fields can't be serialized today. TRANSFER on a plain enum or an enum class has no matching traits, so the field can't be written, read or described in a type tree. Enums should round-trip like integers and appear in type trees as integer types. Plain 4-byte enums should be described as "int".

SerializeTraits is specialized only for the basic types through CORVANE_BASIC_SERIALIZE_TRAITS, so an enum field matches nothing usable. I'll add a partial specialization that is enabled for std::is_enum_v. It maps the enum to an integer and forwards GetTypeString and TransferBasicData to that integer, and sets the optimization flags itself. Naming the underlying type directly doesn't work. A plain enum like Kind or Mode may get an unsigned underlying type from the compiler, which would show up as "unsigned int" and make the description depend on the compiler. So 4-byte enums always go through int32_t, and smaller ones such as a uint8_t enum class keep their own underlying type. When reading, I cast the integer back to the enum.

The tests need an enum in Sample, and the type tree test should expect an "int" of size 4 at that field. Adding a field shifts the child indices, so the deep-node check should look the node up by name instead of by index. The round-trip struct should cover a plain enum with a non-zero value and a one-byte enum class holding 200. After the one-byte field it needs an Align before the string.